The run summary table and the profile table are drawn by two separate pieces of formatting code. The summary builds its own borders and padding by hand, while the profile goes through the shared grid renderer. Any change to the table style has to be made twice, and the two can drift apart. I want the summary drawn by the same renderer as the profile, so both tables look consistent. The summary's value column holds prose such as "12.3 inferences/s (…)", and it must stay left-aligned. The profile's figure columns must stay right-aligned as they are now.

Right now `summaryTable` collects its data as name/value pairs. It then does its own layout: it measures the widest name and the widest value and builds a rule string from those two widths. It writes that rule, then one "| name | value |" line per pair with trailing padding, then the rule again. `profileTable` instead builds rows as vectors of strings and hands them to `gridText`. `gridText` works out per-column widths and treats an empty row as a rule. It left-aligns the first column and always right-aligns every other column. That second rule is why the summary can't simply call it today: its value column is free text, and right-aligning it would look wrong.

The fix is to let the caller decide whether the non-first columns are right-aligned. I'll add a boolean to `gridText`. The cell expression becomes left-aligned text when the column is the first one or when right alignment is off, and right-aligned otherwise. `profileTable` passes true and keeps its current look. `summaryTable` passes false, so both of its columns are left-aligned, which matches what the hand-written loop produces now. I considered giving `gridText` a per-column alignment vector. That is more general than anything either table needs. A single flag covers "figures" versus "prose" and keeps every call site readable.

In `summaryTable` I'll switch the row container to a vector of string vectors, matching what `gridText` takes. A small `add` lambda pushes two-cell rows, so each row stays on one readable line. The row contents stay exactly as they are: the conditional input row, per-card rows only when there are several devices or a single non-zero one, the latency rows with their "- us" fallbacks, memory, errors, and the optional verified row. The hand-rolled width and rule code goes away.

One thing I still need to check is how `gridText` draws its outer border. The old summary put a rule above and below the body, and nothing between rows. I need to confirm from the top half of `gridText` whether it emits top and bottom rules on its own, or only where a row is empty. If it only rules on empty rows, the summary needs leading and trailing empty rows to keep its frame. The rule characters should also match the old "+---+" form. The summary never has empty rows mid-table, so no interior rules appear either way. Rows that are shorter than the column count are padded with empty cells by `gridText`. Summary rows are always exactly two cells, so that case doesn't arise there.

Other callers of `gridText` will no longer compile without the new argument. I need to search the project for them and give each the flag that matches its current behaviour, which is true. A declaration in a header, if there is one, has to change too. I won't add a default value, because a silent default would hide the choice at each call site.

Tests should pin down that the summary output is unchanged character for character for a representative run. That run should include the multi-card rows and the verified row. A profile table's numeric columns should still be right-aligned under a left-aligned first column. A direct `gridText` check with both flag values on a small grid with an empty rule row would cover the alignment switch itself.